A few files are not laid out the way the project's formatter would lay them out. One is the test helper that builds a sample task, where the list of field texts is packed several to a line. Running the formatter shows changes in files nobody touched, and that noise hides real edits in review. The code should match the formatter's output without changing behaviour.

The Task helper builds a QStringList of eleven texts: the path, then the duration, size, status, output name, extension and clip times. It feeds them to SetTaskField for fields -1 up to below TaskSubItemCount, using field + 1 as the index. The braced list is packed three to a line, with hand-aligned columns that the formatter doesn't produce. Its output for a list this long is probably one element per line, lined up under the opening brace. So I'll reflow the list that way and keep every literal and its order exactly as it is. That order must still match the order of TaskField, or the fields get the wrong texts.

I'll do the same pass over the other files the formatter flags: the QVERIFY2 in the pause test, the qWarning in QueueKeeper::saveNow, the ReadQueueFile declaration and the FieldKeys table. Each is a layout fix with no change to any token. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave these files unchanged.